The fault-injection tests for dropped connections and silent servers set up an "old" big.dat that the run should try to replace. Whether it counts as out of date depends on its write time. The tests should reliably attempt the fetch, whatever day or zone they run in.

Today both fault tests create the old copy of game/big.dat with tree_.Write. That gives it whatever write time the file system assigns when the test runs. The patcher decides whether to fetch by comparing the file's time, now read with the offset of its own time, against the listed date and time. A file stamped at run time is therefore judged against a time that moves with the clock, and whether it counts as stale is probably not guaranteed. If it is judged current, the drop, mute and stall cases may never start the transfer they mean to break.

I could call SetLocalMtime with some fixed old date after each write. A shared TempTree helper, WriteStale, states the intent better and keeps every suite consistent. It stamps 1980-01-01 00:00 local time, which is before every listed date and at the earliest time of day. The same swap applies to the full-disk, permissions and patch-run tests. Each case should still end in its own box with the old content left whole.